The options dialog exposes more than it needs. Its Run-key value name, key path and command-quoting helper are declared globally, and its constructor takes a parent window that the framework's dialog is also dropping. The dialog's public surface should shrink to what callers use, with those details kept private to its source.

Today `kAutoStartValue`, `kRunKeyPath` and `AutoStartCommand` have external linkage and are declared in the header beside `COptionsDlg`. The header comments say tests point `m_hRunHive` and `m_runKeyPath` at a key of their own and stand in a program path. The constructor forwards an optional `HWND parent` to `CDialog`, which stores it in `m_hParent`. As the framework drops its unused pieces, `CDialog` loses that parameter and member. The options dialog then has nothing to forward, so its constructor becomes parameterless.

I'll wrap the two constants and `AutoStartCommand` in an anonymous namespace so they stop leaking into the global scope. The comment explaining the quoting moves next to the function: a path with a space must be quoted, or Windows tries `C:\Program.exe` first. I'll also drop the extern declarations and the test-related wording from the header, since the hive is now described simply as the machine's Run key. This could collide with any code or test that still calls `AutoStartCommand`, names the constants, or constructs the dialog with a parent, so those callers probably need a look and an update.

Behaviour should not change. The quoting rule, the HKLM hive and the key path stay as they are. A test, if any remains, should still show that a path without a space is written bare and a path with one is wrapped in quotes.